The VST2 render test keeps its fixed test signal to itself: the four-channel integer noise with quiet, loud and impulsive stretches, the irregular block lengths, the largest block, and the helpers that write and read raw float files. Another test needs to drive a plugin with exactly the same input and compare its output files the same way. Copying this code risks the two drifting apart, and then their results stop being comparable. I want one definition that both tests use, with the samples, block pattern and file format unchanged bit for bit.

Today this file defines `numChannels` as 4 in its anonymous namespace, along with a `Signal` class. `Signal` is an xorshift generator that scales its noise by a six-step level table keyed on `frame / 4800`, puts a lone impulse of 4.0 every 9973 frames on a rotating channel, and advances `frame` only when the last channel is read. `render` declares `maxBlock` as 1024 and a static `blockLengths` table locally. `writeFloats` and `readFloats` dump and load a raw native-endian float vector. None of it calls libm, and that is why the output can be compared byte for byte across platforms.

A second test needs the same input and the same block pattern. I'll move `numChannels`, `Signal`, `maxBlock`, `blockLengths` and the two file helpers into a shared header, `tests/windows/TestSignal.h`, under a namespace `orvalis::testsignal`. This file will include it and add a using-directive next to the existing one for `orvalis::vst2`. Keeping the names as they are means `render` and the rest of the file read the same and need no renaming. The other way would be to parameterise `Signal` per test, but nothing here needs that, and a single definition is the whole point.

There are some edge cases. `numChannels` sizes the `inPtrs` and `outPtrs` arrays and the impulse rotation, so it must keep the value 4. `maxBlock` goes to `instance.resume` and has to stay at least the largest entry in `blockLengths`, which is 1024, the same as `maxBlock` today. I also need to check that the two namespaces don't both declare any of these names, because an unqualified use would then be ambiguous. `<fstream>` is probably still included here; once the file helpers leave, it may be unused, so I'll check that. Definitions in a header that several test files include must be `inline` or have internal linkage, or the shared tables will break the link. The ULP-distance helper and `fourCharText` stay in this file.

The test to pin this down is that the existing reference output, rendered with the default settings and with parameter overrides, still matches exactly. If any sample of the signal or any block length changed in the move, the comparison would fail at once. It's also worth checking that both tests write identical input when they share the header, so that a later edit to one can't silently diverge from the other.